When a mission's create-car action picks a car folder whose car cannot actually be built, for example a folder with no files or one whose PC.XML breaks off partway, the action should not record or leave behind a half-made car. It should leave that car out: nothing recorded as created, no car entity in the scene, and exactly one console line saying the car cannot be built. A peer that builds the host's announced car should also advance its id counter past both the car and its driver, so later ids match on every machine.

The create-car tests run on a rig whose file system lists folder names but holds no files: its OpenRead always returns nullptr. That only worked while choosing a folder was enough to make a car. Once a car really has to be built from its files, every existing test would hit the cannot-be-built path. So the rig needs a withCars switch that defaults to true and puts the car writer's demo car into each listed folder. Tests that supply their own car files, such as the one using CarRig and PutCar with SkarDemo, pass false so their files are the ones that are read.

The new test goes through two unbuildable cases under SCOPED_TRACE. In the first, SkarOne has no files at all. In the second, its PC.XML holds a skin and then a Wheel element cut off in the middle of an attribute. For each case I fire the node and check three things: the node's created list stays empty, the scene has no entity of krNewCar's class, and "Car SkarOne cannot be built" appears on the console exactly once. Checking the count, and not just that the line appears, catches a car that is reported twice or retried. Both the empty folder and the truncated XML should take the same path, so no partial entity and no created id is left behind.

The replication test also needs updating. A built car probably now brings a driver entity with its own id. The client, building from the host's announcement, then has to take the same two ids, so after building, GetNextId should be car + 2 instead of car + 1, and the assertion message should say so. If the client fell short of that, every id created afterwards would be out of step with the host. Related changes in other tests, such as HP checks in the car settings and a finish line that ends the race when no car was built, probably go with this, but this file only pins down the create-car action itself.